Measuring the loudness levels (peak and RMS) of a whole audio file is slower than it should be, most of all for FLAC and WAV files. Those decode to packed 16-bit stereo, and turning those samples into float channels takes a noticeable share of the total time. Then the level computation reads each block of samples twice. Please make whole-file level measurement faster for these common files. The numbers it gives must not change at all, and other sample formats and channel layouts must keep working as they do today.

Today convertAll handles every sample type the same way. For each output channel it walks the frame with a stride of srcChannels and calls toFloat on each sample. With interleaved 16-bit stereo, which is what FLAC and WAV decode to, the frame gets walked twice, once per channel, with strided single-sample loads. In a levels measurement that loop is roughly a tenth of the total time. Level computation then makes two more passes over each block: maxMagnitude and then sumOfSquares.

For the conversion I plan to add a dedicated path inside convertAll, guarded by if constexpr on T being std::int16_t, and only when the data is not planar and both srcChannels and channels are 2. It splits both channels in one pass. With SSE2 it loads eight int16 values, that is four frames, and widens each with its sign by unpacking the register with itself and doing an arithmetic shift right by 16. It converts to float, multiplies by kScaleS16, and shuffles the even lanes into left and the odd lanes into right. A scalar loop takes the remainder and covers builds without SSE2. I could have widened the generic strided loop instead, but a narrow special case keeps every other format and layout on the path it already uses. The result has to be bit-exact with toFloat. That holds only if toFloat is a plain multiply by kScaleS16, which I should confirm. The source pointer offset is 2 * offset because the data is interleaved, and count values that are not a multiple of 4 go to the tail loop.

On the levels side I plan to add peakAndSumOfSquares, which returns a PeakAndSquares struct, and call it from computeLevels in place of the two separate calls. To give exactly the old results it has to copy the lane and run structure of laneSum: per-run float lane accumulators summed into a double. I'll static_assert that kFlushRun is a multiple of kLanes so each lane sees the same samples. A max is order-independent, so the per-lane peaks match maxMagnitude.

Tests should compare the new conversion against the scalar toFloat over counts of 0 through 9 and at a nonzero srcOffset, including -32768 and 32767. They should also check that peakAndSumOfSquares equals maxMagnitude and sumOfSquares exactly, for lengths around kLanes and kFlushRun.